The benchmark programs each print their results as a small Markdown-style table, but every program formats it on its own with different column widths. The tables therefore do not line up with one another, and any fix to the layout has to be made in several places. All the benchmark tables should look the same. Separately, the printing benchmark's "memory grown" figure is meant to show what writing the PDFs costs. It can be inflated by a peak reached earlier in the process, which makes its "< 150 MB" target unreliable.

Today the printing benchmark has its own `row` in its anonymous namespace. It prints the label at width 44, the value as `%8.1f` with a unit, and the target at width 10, and it writes the header and dashed rule by hand with matching widths. The archive search benchmark and the report benchmark each repeat the same idea with different value and target widths (10.1 and 12, 10.1 and 8). So the three tables come out with differently sized columns, and the heading and rule printfs have to be kept in step with each `row` by hand in every file.

I'll move that into one shared pair of helpers, `table_heading` (which takes the first column's title, since the files use "figure (median of 5)" or "what") and `table_row` (with the same arguments as the old `row`). Each benchmark then drops its local `row` and hand-written heading. The report benchmark loses its whole anonymous namespace, because `row` was the only thing in it. Where these helpers live and which widths they settle on still needs a look. The target column has to hold the widest target in use, for example ">= 50x" or "< 700 MB", and the value column has to fit the largest figures. The pass/fail conditions and exit codes stay exactly as they are. Only the printing moves.

For memory: `rss_before` is read from VmRSS just before the timed PDF writes, and the "grown" figure is probably a VmHWM-based peak minus that. VmHWM is the peak since the process started, so anything built earlier, such as the documents and jobs from `job_of`, can set a high-water mark that has nothing to do with writing. On Linux, writing "5" to /proc/self/clear_refs resets the peak, so I'll do that just before reading `rss_before`. A plain ofstream that fails to open is silently ignored. On a kernel or system without it, the figure simply falls back to the old behaviour.

To check the result, every benchmark's heading, rule and rows should have the same column boundaries and the "yes"/"NO" column should still be correct. The printing benchmark's memory figure should no longer include allocations made before the reset point.